Every room test repeats the same connect-N-clients loop, collecting pointers into a vector by hand. The client type is also being reworked, so that the tests can open clients in one step with options. The bad-bytes relay test should follow the shared fixture style instead of its own loop.

Today PassedOnUnchanged builds its room by pushing three pointers from connectClient() into a std::vector<TestClient*>. It then syncs by a probe from the front client and hands out turns by indexing room modulo its size. The fixture now returns LoopbackClient references and offers connectClients(count), which gives back the vector directly. So this test has to move off TestClient anyway, and using the helper removes the duplicated loop.

connectRoom would not fit here. It probes from the back client, while this test probes from the front, so I use connectClients(3) and keep the explicit syncByProbe on room.front(). The sender reference in the loop also becomes a LoopbackClient&. Behaviour should stay the same: three clients, the same rotation, and each bad byte sequence still received unchanged by all of them, followed by the probe's bytes with nothing added. Other tests probably need the same renaming, and the test still needs to pass afterwards.